The web front end learns when the help or about window opens, but not when it closes or which help topic is on screen. Without those events the browser page can't close its panels at the right moment or show the chosen topic. The event stream should report all three.

WebView implements session::View and turns each view callback into one JSON record, using Record().Field(...).EndObject(). For help and about it handles only HelpShown and AboutShown, which emit {"shown":"help"} and {"shown":"about"}. So the browser never hears when either one is dismissed or when the user moves to another help topic. The session layer probably already calls matching hooks on View, or will need them declared there. I'll override HelpTopicShown(title), HelpHidden and AboutHidden. The override keyword makes the compiler check that the base class declares them.

Closing is encoded as {"hidden":"help"|"about"}, which mirrors the existing "shown" key, so the client can treat the two as a pair instead of learning new event names. A topic change is {"topic":title}, carrying the string as is. I am trusting Field to escape it correctly. The protocol comment at the top of the file must list the new messages. Tests should check the exact JSON for each event, including a topic title that contains quotes or non-ASCII characters.